The screenshot tool that drives the demo has its own private helpers for waiting on the event loop, letting the UI settle, grabbing a window's frame and saving a PNG. Other screenshot programs probably need exactly the same behaviour. Copying these helpers into each program lets them drift apart. The demo shots should keep working as they do now, while the waiting, grabbing and saving behaviour comes from one place that every screenshot tool can use.

At the top of the anonymous namespace, this file defines WaitFor, Settle, Save and ShootWindow. WaitFor runs a local QEventLoop and checks the predicate every 20 ms until it holds or the timeout passes (30000 ms by default), then returns the predicate's result. Settle waits for a fixed time by passing a predicate that never holds, 700 ms by default. Save writes the pixmap as PNG only if it is not null and prints "wrote" or "could not write" with the path to stderr. ShootWindow grabs the screen area under the window's frameGeometry. None of these depend on the demo, so they belong in a shared header under tools/screenshots. I move them there as they are rather than making a class or reworking them, so ShootDemo and the rest of this file keep calling the same names unchanged.

The shared versions must keep the same default arguments and the same stderr text, or the behaviour here shifts. I also need to check that the new header pulls in QEventLoop, QTimer, QScreen and cstdio, and probably declares the functions inline or in a namespace so that more than one tool can include it without clashing. Moving them out of the anonymous namespace could make a name collide with a local one, so that needs a look. One long Save call in the 3002 branch gets rewrapped so the "&& ok" sits on the same line. A sensible check is to build this tool and confirm the demo screenshots, such as demo-reactivation-<lang>.png, are still written.